Dialog icons and pictures look blurry on high-density screens such as phones. The browser stretches small pixel art by the device pixel ratio. Images should keep their CSS size but be drawn with enough real pixels that the art stays crisp on any screen.

Right now DecodeXpm sizes `image.pixels` to width × height × 4 bytes and writes each pixel's `rgba` word out byte by byte, with red in the lowest byte. Sharp upscaling on high-density screens means running Scale2x over whole pixels, so the decoded image should hold one 32-bit word per pixel. I'm changing `WebImage::pixels` to `std::vector<std::uint32_t>` and having the decoder reserve width × height entries and `push_back` each `rgba`. That keeps the memory layout the same as the old byte order on little-endian targets, so the canvas can still take the data reinterpreted as bytes.

Other decoders that fill `WebImage` will probably need the same switch to words. The dialog code gains `web_pixel_ratio` and a `ShowImage` helper that doubles the image until its width is at least the ratio times the original. It then passes both the CSS size and the pixel size to `web_image`. A test should check that decoding an XPM gives exactly width × height words, each matching its palette entry, and that the byte view is unchanged.